When a graph file has been cut short and no index sits beside it, opening it only reports whatever fault the reader trips over, with a line number, and nothing of the file comes back. Someone whose file was truncated cannot tell it was cut short, and the graph windows show nothing even though most graphs are intact. Without an index, a file that ends inside a graph should be reported as cut short after its last whole graph, or before its first. In every cut-short case, with or without an index, the whole graphs should come back along with the error so the windows can still show them.

Today, every failed opening hands back a count of -1 on all three paths the test drives: the loaded file, the built one and the first-opened one. Whatever was read before the failure is thrown away. With the whole file's index beside it, the error says the file ends after graph N of the 3 graphs it was written with. Without an index, the only rows are a cut where graph 2 ends, which walks as a whole file of fewer graphs, and a cut inside graph 2. That second cut surfaces as the walk's own finding, an error with a line number, and no count. The missing index is what makes this happen: nothing records how many graphs there should be, so the reader reports the bytes it choked on and not the truncation.

An index is not needed to see a cut inside a record. The reader reaches the end of the file partway through a graph. I want to treat that case as a cut, not as a parse fault. The message is "the file ends after graph N: it has been cut short", or "the file ends before its first graph: it has been cut short" when no graph is whole, always prefixed with the path. A cut exactly where a record ends still reads as a whole file of fewer graphs, because nothing in the bytes tells it apart. I do not want a fault that lies away from the file's end dressed up as a cut. The "fault in graph 1, cut inside graph 3" row must still give the walk's finding about the value-label count, with line > 0 and count -1.

The records read whole before the cut are real data. The error should carry their number in graphsWhole, and each opening path should return that count with positions matching the whole file's index. This applies with an index too, so the indexed rows change from -1 to the number of graphs left. The callers, the graph window and the printing, then need to show those graphs and not treat the failure as empty. Their tests probably need matching rows for a missing index and for a FIFO in its place.

The test should pin down several no-index cases. A cut one byte into graph 1's status line leaves 0 and gets the "before its first graph" text. A cut inside graph 2 leaves 1. A cut five bytes from the end, inside graph 3's last line, leaves 2. For every cut-short row, graphsWhole should equal left, all three counts should equal left, and positions 1 through left should match the whole file's. The whole file's index should stay unchanged on disk. The comment above the data function needs rewording to say what happens without an index.